The Mandelbrot program chooses its own escape-loop lanes. It keeps a private choice between a scalar and an AVX2 path, and the window records that choice when it is built. The rest of the runtime already has one processor-wide notion of lane width. The two do not agree, so a test that narrows the lanes does not reach this loop. Every picture test must also reset the window's lanes by hand before each run. The escape loop should follow the runtime's lane setting. Column results must still match the point-by-point loop bit for bit at every lane width.

Today `iterate_column` takes a `fractelo::Lanes` argument with two values, Scalar and Vector, and `best_lanes()` returns Vector where the processor has AVX2. The window keeps that choice in `w.lanes`. Because the window picks its lanes once, when it is made, the fixture has a `take_lanes()` helper that copies `best_lanes()` back into `w.lanes`. Every body passed to `test_support::same_picture` calls it first. The escape test also calls `iterate_column` twice, once with each enum value, and compares both results against `iterate`.

The trouble is that fractelo's lane choice sits beside the runtime's own lane handling rather than under it. Anything in the runtime that limits or varies the lane width cannot reach this loop. The window carries state that only the tests need to reset, and a forgotten `take_lanes()` would quietly test only one path. I want `iterate_column(cr, ci, count, out)` with no lane argument, choosing its path from `rt::lanes()` as the header comment will say. The `Lanes` enum, `best_lanes()` and the window's `lanes` member then go away.

I could keep the enum and only feed it from the runtime. That would still leave two names for the same idea, and callers could still force a path the runtime had not allowed. I prefer one source of truth. The skip guards become `rt::processor_lanes() < rt::Lanes::avx2`. The escape test wraps its column run in `test_support::for_each_lane_width`, so each width the runtime can run gets checked against `iterate`. The picture tests lose `take_lanes()` and rely on `same_picture` to vary the lanes. That reliance needs a look to confirm `same_picture` really does so.

The edge cases stay as they were. Points such as c = -2 and c = 2i sit exactly on |z|^2 = 4. Large, infinite and NaN points overflow or fail the bound at once, and the sweep leaves at many step counts. The comparison of `zi` stays a `memcmp` on the double, so signed zeros and NaN payloads must match as well as the step counts. The set of step counts no longer needs both paths. I fill it once from `iterate` outside the lane loop and keep the `count > 300` check that it has more than 40 entries. The `iterate(-2, 0).n == 3` check stays.

While I am in this file, the reference renderer `pixel_by_pixel` has to follow the colouring's new shape. `prepare` takes `w.colouring_factors()` instead of the whole window. `apply` into a bare `double[3]` becomes `colour` into a `fractelo::Channels`, whose `red`, `green` and `blue` each carry a `.value`. This probably loosens the colouring from `Form1` so it can work on a column at a time. The renderer still prepares at each column and still runs the column-100 hook before preparing. That keeps the yield-change tests' reference the same. Alongside this, the axis table gains `values()`, which hands over the kept values in order, or an empty vector when it keeps none. Its own test pins that the vector is 801 long, that the entry at 123 is the same object `find(123)` returns, and that it is empty for too long an axis.

What the tests must pin down is that, at every lane width, a column equals `iterate` in both `n` and the bits of `zi`. Pictures drawn under different widths, and with one thread or eight, must be identical. Colours worked out ahead must match the pixel-by-pixel ones. Other callers of `iterate_column` and readers of `w.lanes` still need updating outside this file.